In the reading chooser, when there are more readings than there are labels (for example ten), the second page is laid out one row too low and its labels run over the page and cancel pictures. The labels also have no border, so each reading does not stand out as a choice. Ten readings should lay out exactly as nine do, and every label should have a thin black outline.

Form_Load places the first label of the second page at the first label's top. It moves it up one row only when g_nReadingCount equals kChooserLabels. The test is an exact equality, so any count above the number of labels fails it. The second page then keeps its lower start, and the full page of labels below it runs into imgnext and imgCancel. No tenth reading is offered, so the check should use the number of readings actually shown, capped at kChooserLabels, probably through a helper like ShownReadings(), rather than the raw count. Widening the comparison to "at least" would also work, but asking for the shown count says what the layout depends on.

For the outline, I give the template label a single-line border style. That means the platform Label needs a border setting. It has to be copied in CopyFrom so every cloned label inherits it, and painted as a black rectangle with the text inset by a pixel. Tests should check that ten readings get the same tops as nine. They should also check, at both scales and for every count, that no shown label on either page reaches below the pictures or above zero, and that the corner pixels of a label's border are black.